A float put into a Value with floatValue is cut to seven significant digits. An eight-digit float such as 129.64766f reaches JSON as 129.6477, and reading it back as a float gives a different float, so positions lose precision. From 1e7 up, textOf also disagrees with formatNumber: it writes 12345680 where formatNumber writes 1.234568e+07. The held value should keep the exact float, JSON should show all of its digits, and textOf should write it just as formatNumber writes that float.

Today floatValue formats the float with formatNumber, which gives seven significant digits, and stores the double that this text parses to. Any float that needs eight digits to tell it apart is therefore rounded to a neighbouring value. JSON then writes that rounded double, and a cast back to float does not give the original. heldNumberText checks a double the same way: it formats the float, parses it again and compares. It also rejects any text with an 'e', so a float of 12345678 is written through formatNumber(d) as "12345680". I want floatValue to store the double parsed from the float's shortest round-trip text, which std::to_chars gives for a float. Then a cast back to float always gives the same float, and JSON shows 129.64766. I could instead format with nine digits, but that brings in noise digits, such as trailing digits after 22.5431, that the shortest form leaves out.

heldNumberText should use the same test: the float cast must be finite, and its shortest double must equal d. If so, it writes formatNumber(f), exponent form included, so the 'e' exclusion goes. Other doubles, such as 0.1 + 0.2, still fail that test and are written as doubles. Non-finite floats are still widened as they are today. floatValue must now be defined after the helper in the anonymous namespace, and the header comments on textOf and floatValue need rewording. The tests should pin down that eight-digit floats write seven digits as text but full digits in JSON, that textOf(floatValue(12345678.0f)) is "1.234568e+07", and that reading back as a float still gives the original.